When no window loop has been registered, the modal and conflict prompts still try to run: they switch the UI mode and keep pumping the application's main loop until someone answers. With no window to click in, nobody can answer, and the page framework stays tied to the application's main loop. Without a registered window loop, both prompts should return the "no answer" result (3) at once, leave the UI mode and any pending click alone, and the framework should no longer depend on the main loop.

Today `prompt_pass` calls `g_prompt_loop.pass` when it is set and otherwise falls back to `main_loop_iteration`. `prompt_set_mode` falls back to `set_ui_mode`. Both fallbacks need `app/main_loop.h`, and this file also defines `install_window_prompts`, which wires `conflict_prompt` into the engine. So `modal_prompt` and `conflict_prompt` with no loop registered consume the click, switch `app().ui_mode` into the modal or conflict mode, and then drive the whole application loop while they wait for an answer. In a test or a headless run, nothing can produce that answer.

I'll make each prompt check `g_prompt_loop.pass` first and return 3 if it is empty. Both loops already fall through to 3, so this keeps one meaning for "no answer". The check has to come before `consume_click` and `prompt_set_mode`, so an early return leaves the mode and any pending click untouched. Once the check is in place, `prompt_pass` is dead and the loops can call `g_prompt_loop.pass()` directly. `prompt_set_mode` still needs a fallback when a pass is set without a mode setter. I'll assign `app().ui_mode` directly so the main-loop include can go. Whether `set_ui_mode` did more than that assignment still needs a look.

`install_window_prompts` moves out of this file, probably into start-up code near the main loop. The test that called it should call `set_conflict_prompt(conflict_prompt)` directly. A new test should clear the loop with `set_prompt_loop(nullptr, nullptr)` and set `ui_mode` to 0. It should then check that both prompts return 3 and that `ui_mode` is still 0.